The scripting language's export command can only write the source image, the destination image or the spectrum. Users also want to export the displayed view and the filter's transfer function, so the export targets should be src, dst, spectrum, view and transfer. Frequency filters should also record how distance from the spectrum origin is measured, and show it in their canonical script line. That way a saved script reproduces the same filter exactly and says how it was built.

Right now the script parser's export command accepts src, dst and spectrum. Its error messages list only those three, both when the target is missing and when it is unknown, and a quoted "src" is rejected as unknown. I am adding view and transfer as export targets. The message text in the parser has to list all five in the order "src, dst, spectrum, view or transfer", and the test expectations for a bare "export", "export source x.csv" and the quoted "src" case must change to match. The quoted case should still be rejected, because the parser does not count a quoted word as a target keyword. Missing-path handling ("export src") stays as it is.

FrequencyFilter also gets a distance parameter. FormatCommandLine must always print it, so the canonical line becomes "... d0=40 d1=60 n=2 distance=corner". When it is constructed from the five positional values the test passes, the default is probably corner. I print it even at its default, as the other parameters are printed, so that saved scripts stay explicit and round-trip exactly. The parser has to accept distance=... and reject unknown values. The apply code must honour the setting. I still need to check which other distance modes exist and whether older scripts without distance still parse with the default. The tests should pin down the new error texts and the canonical formatting with distance=corner.